The keyboard can play, stop and change channels, but it cannot use the player's time-shift or recording. Space only plays or stops, so a live channel can never be held. The wanted keys are these. Space pauses and resumes where the channel has a buffer, and stops where it has none. Left and Right step back and forward, with Shift for a longer step. End returns to live. R starts or ends a recording from the moment on screen, and Shift+R records from the start of the buffer. The F1 help should list all of this.

Today `KeyboardControl::run` handles playback, channel and volume commands and forwards them to `m_remote`. The help text says Space is play/stop. The mapping function now returns seek, go-live and record commands when focus is outside the tree and the slider. Left and Right with Shift give the long variants, and End gives GoLive. R gives Record or RecordFromStart, and the tree keeps R for typing channel names. `RemoteControl` gains `seekBy`, `goLive` and `toggleRecording`. So `run` needs cases that send each new command to one of those.

I'll fold the four seek commands into one case. It works out direction and length from the command and uses `SeekStep` or `LongSeekStep`, so the 10 s and 60 s steps live in one place beside the enum. A separate case per command would only repeat the same call. Record and RecordFromStart also share one call, with the from-start flag taken from the command. Whether recording starts or stops is left to `Viewing`, which flips on what the player last reported. `Viewing` also ignores seeks and go-live when there is no buffer, so the keyboard code doesn't need to check for one.

The help text has to say that Space pauses, or stops where a channel can't pause. It should list the seek keys, End and both R keys, and note that these work outside the channel list. Tests should check the key mapping for each focus, and check that `Viewing` drops seeks without a buffer and sends recording on or off depending on the reported state.